The main window is being reorganised so that each panel owns its own controls and state, and the file commands run the same step on every panel in a fixed order. The test support code still reaches into the window and session for things that are moving out of them: the shown party member, the technique mode, the hero's name codes, the naming dialog, and which grid the code picker serves. Once those members go, the tests no longer build. The tests should reach this state through the panels themselves, found by name, so the window does not carry accessors that exist only for tests.

Right now the helpers read the window's internals. `saveImage` hands back a mutable reference to `session().image`. `shownMember`, `techniqueMode` and `nameCodes` read the `shownMember`, `tecMode` and `nameCodes` fields of the session. `nameDialog` and `pickerGrid` call window methods. `techniqueModeClick` finds the techniques panel under the object name "techniquesPanel". In the new window the session keeps only what the file commands share. The image is reached through a const `image()` accessor and a slot through `slotNumbered`. The per-subsystem state lives in the panels, and the panels are parented into the page tree instead of being renamed children held by `unique_ptr`.

The helpers should look the panels up with the existing `control<T>` lookup by object name, as the other helpers here already do. I don't want to add new pass-through accessors on `TFrmMain`. The party panel is still "partyPanel", and `shownMember()` comes from it. The techniques panel is now probably the designed group box itself, so it is found as "grp6", both for `mode()` and for `rdTecClick`. The hero panel is "grp4" and supplies `nameCodes()`. The naming dialog is found as "FrmName". The code pickers remain "codePickers". `saveImage` becomes const, because the session no longer hands out a writable image. Any test that edits bytes gets a `slotBytes(w, slot)` helper over `slotNumbered` instead. I still need to check whether any test wrote through the old reference and move it over.

`pickerGrid` has a subtle part. The pickers now report the served grid as a `TStringGrid` pointer, not a number. The tests compare against 2 or 3, so I take the number out of the grid's object name: "sGrid2" gives 2 and "sGrid3" gives 3, taking everything after the fifth character. A null pointer, meaning no grid is being served, must map to 0 so tests that expect no picker keep their meaning. This depends on the grids keeping their designed names, which a comment should state.

Other files need updates: the includes for the code pickers, hero and party panel headers, and a check that the object names used here match what `buildPanels` and the panel constructors set. The existing tests should pin down that these helpers return the same values as before. That means the shown member after a radio click, the mode after a technique click, the name codes after editing, and 0, 2 or 3 from `pickerGrid` depending on focus. If these hold across load, slot switch and save, the refactor has kept the behaviour.